The memory snapshot, the memory archive and the continuity view each keep their last read while nothing under the memory-profile prefix changes. Each does this with its own copy of the same check-and-refresh steps, and the copies have drifted. The continuity view records its change stamp only after it has been rebuilt. A write that lands during the rebuild, including the one made when an older layout is moved, can then be hidden behind a stale view. All three caches should behave the same way, with no write left unseen, and none should keep a failed read.

Today `read_snapshot`, `readIvraMemoryArchiveShared` and `loadIvraContinuityView` each hold a small struct with a `KvStore::ChangeStamp` and a shared pointer. They return the pointer when the stamp for `MEMORY_PROFILE_KEY_PREFIX` matches. Otherwise they reset it, read, wrap the result in `std::make_shared<const T>` and store the stamp. The snapshot and archive paths take the stamp before reading. The view path calls `change_stamp` a second time after building. Since `loadIvraContinuityMeta` may move an older layout first, that rebuild can itself write under the prefix, and any write during the rebuild gets folded into a stamp the cached view doesn't reflect.

Rather than patch the view path alone, I'm moving the pattern into one class template, `StampedValue<T>`, next to `KvStore`. Its `get(store, prefix, read)` takes the stamp once, up front, and returns the kept value on a match. Otherwise it clears the value, calls `read()` (a `Result<T>`), passes a failure straight through without keeping anything, and stores the new value with the early stamp. I'm also adding a `forget()` for dropping the value explicitly. Each cache struct becomes an empty subclass, so `services.state<...>()` still finds a distinct slot per cache. Keeping the read as a lambda lets the view build `ContinuityView` from meta and `buildContinuityRecordMap` inline.

There is an edge case in the view path. When the layout move writes during the first load, the early stamp no longer matches afterwards, so the next call rebuilds once more. That costs one extra rebuild but is correct, and the second load should find nothing to move. Callers that held the old pointer are unaffected, because values stay immutable and shared.

Tests should pin down four things. Two calls with no write in between return the same pointer. A write under the prefix forces a fresh read. A write made from inside the read callback leaves the next call reading again. A failed read returns its status and leaves nothing kept, so the following call retries.